The tests of how Dropwell takes the desktop's answer to a capture are more than the behaviour needs. A screenshot that is not granted and a cast that is not granted are checked in two separate, nearly identical tests, and several rows repeat paths that other rows already cover. The fake Screenshot portal even paints and saves pictures, which the Wayland session tests already check against the real portal. I want one compact table covering every kind of answer, refused or merely closed, with the same guarantees, so the suite is quicker to read, run and keep in step with the fakes.

Today two tests cover the desktop's answer. aScreenshotNotGrantedTakesThePermissionStep runs Visible and Region against a refusing Screenshot portal and checks the permission step. It then grants a second capture and compares the written file's size and middle pixel with the fake's colour, using QGuiApplication::primaryScreen for the geometry. theDesktopsAnswerToACast runs recordings, window captures and full pages through ScreenCast, with columns for the offered source types, the granted devices and the expected source type. Both check the toast, the attention count and recoveryStep, so most of their bodies are the same.

The second half of the screenshot test does not belong here. Whether a granted picture lands in the inbox intact is a property of the real portal's output. The fake Screenshot is being reduced to answering with `response` and never with a picture, because the real portal's pictures are tested in the Wayland session. So the "allowed now" tail has to go, along with the QGuiApplication and QScreen includes it needed. On the fake's side, FakeRemoteDesktop loses its own startResponse and answers Start with the cast's, so one knob covers the full page and a test cannot set the two out of step.

I am merging the two into theDesktopsAnswer, with columns action, response, refused and monitorsOnly. That is simpler than keeping the old offered/granted/sourceType columns, which spelled out what follows from the action anyway. The expected source type is 1 for RecordDisplay or when the desktop casts only monitors, otherwise 2. Devices matter only where the answer is 0, the full page whose pointer is kept, so the test sets devicesGranted to 1, the keyboard only, in that case alone. sourceTypes drops to 1 only for monitorsOnly; otherwise the fake's default offer stands, which probably includes windows. I set the response on the Screenshot portal and on startResponse together. That is harmless, because Visible and Region only ask Screenshot, and the cast actions check that Screenshot was never asked.

Next, the edge cases. A cancelled Screenshot (answer 1) still counts as a refusal, because Dropwell asked it not to be interactive, while a cancelled cast ends quietly with no permission step. The refused column has to encode that asymmetry row by row rather than derive it from the response. The restored-chrome signal is checked only when the answer is not a refusal, and those are all cast rows. The full page still needs its own checks: pointer devices asked as type 2, cursor_mode 1, no persist_mode. These sit after the branch on the action so they apply whatever the answer.

Some rows can go. A window recording differs from the display's only in asking for a window, so its cancelled row stays and its refused row does not. The pointer-kept refusal with windows offered takes the same path as the monitors-only one, and the latter also pins the fallback to a monitor cast, so only that one stays. In the table of missing portals, "full page, no portals" expects the same cannotScroll message as the no-RemoteDesktop row. That row already covers it.

The merged test must still pin down several things. Non-interactive Screenshot requests for Visible and Region. The desktop's dialog picking for casts, with Dropwell's overlay never shown and the right source type requested. Toast, attention and recovery step exactly when the answer is a refusal. The restored chrome when it is not. Afterwards, no RemoteDesktop steps, no recording bar and an empty inbox.